The Sparkplug B edge node publishes its NBIRTH and data as soon as it connects to the broker, whether or not the SCADA host application is listening. Sparkplug provides for a primary host: an edge node should be born only while that host's STATE says it is online. When the host goes offline, the node should end its session with NDEATH and wait. Stale STATE messages should be ignored, and hosts that publish plain ONLINE/OFFLINE should still work. Plant staff configure the primary host under Impianto/HostPrimario. The node status should show when the node is waiting for that host.

Today onConnected subscribes to NCMD and DCMD and then calls birth() immediately. Nothing ever reads the spBv1.0/STATE topic. So a node configured for a SCADA that is down still births and streams data to nobody. The host also never sees a fresh birth when it comes back, unless it asks for a rebirth. The disconnect handler and shutdown() each clear m_born, m_readings and m_healthTick inline. I need one endSession() that both can call, and that a host going offline can call too.

The plan follows from that. FeedSettings gets a primaryHost read from HostPrimario, and it belongs with the Sparkplug fields in the comparison helper. With a host set, onConnected subscribes to spBv1.0/STATE/<host> and returns without birthing. The retained STATE answers the subscription right away, so no polling is needed. hostState() parses either the JSON form {"online","timestamp"} or the plain ONLINE/OFFLINE text. A timestamp older than m_hostTimestamp counts as stale and is dropped. Going online triggers birth(). Going offline publishes NDEATH with the current bdSeq and calls endSession(). configure resets m_hostOnline and m_hostTimestamp so a changed host starts clean. I'd rather keep the node connected and unborn than disconnect the client on offline: reconnecting would spend bdSeq numbers and churn the broker for no gain.

Some edge cases need care. A stale offline arriving after a newer online must not kill the session. A rebirth request right after it should produce a second NBIRTH with no NDEATH in between. After an offline, the next birth must take the next bdSeq modulo 256, and the NDEATH must carry the old one. A text-style ONLINE has no timestamp, and it still has to be accepted after JSON messages. Message sequence numbers must stay consecutive across rebirths.

status() gets a few more keys. These are server, primaryHost, problem, and a waitingForHost flag that is true only while connected and not born. When waiting, problem reads "waiting for primary host <host>". The client's "ports" output should show that text, though the client side probably needs a look to confirm it prints problem. The config log line should mention the primary host as well.

The test starts with a retained offline STATE and checks that waitingForHost is true, that the ports output says it is waiting, and that no NBIRTH appears. Then online at timestamp 2000 must bring DBIRTH for Bobine. A stale offline at 1500 is followed by a rebirth, which must give a second NBIRTH and no NDEATH. Offline at 3000 must give an NDEATH with the first bdSeq and waiting again, still with only two NBIRTHs. Finally a plain "ONLINE" must give a third birth with bdSeq+1 and consecutive seq. The feed status arrives over D-Bus, where the nested "sparkplug" map may come back as a QDBusArgument. The test helper therefore needs a qdbus_cast to read it.